When the desktop logs out or shuts down while the client is running, the program does not end in a bounded time. A back end that does not answer can stall the log-out, and threads waiting for replies keep the program alive until their waits time out. During start-up, such a request is ignored and the login dialogs continue. The program should end promptly and cleanly in both cases: accounts logged out, nothing left hanging.

Today Lifecycle::Shutdown runs log-out, then StopEngine, StopOrderModule, StopCommunication and the log. Nothing closes the connections until StopCommunication, which comes after the threads are stopped. So any thread blocked on a back-end reply holds up StopEngine until its own timeout. I'll add CloseConnections to StartupServices. It closes every connection so that waiting calls end at once, but the portal library stays up until StopCommunication. Shutdown calls it right after the log-out and before the engine, whenever communication is running. That includes the path where the login dialog failed, because communication was already started there. Logout itself gets a documented short upper bound, so it can't wait forever either.

I'd rather not add per-call timeouts everywhere. Closing the sockets is one point of control. For start-up I'll add QuitRequested and check it after login, before ConfirmSettlementStatement, and before CreateMainFrame. A true result goes through Fail with no message, so the usual undo runs. Every class that implements StartupServices, including the test fake, has to add both methods. The tests should pin down "close connections" right after "logout" in every failure case after the login, and between "logout" and "stop engine" in a normal shut-down. They should also check that a quit arriving during each dialog step ends start-up at the next step with the full shut-down and no message.